The reference pick dialog only searches when Enter is pressed in the find box, and typing only reaches that box when it already has focus. Users want the list to narrow while they type, with case ignored. Typing anywhere in the dialog should go to the find box, and clearing the box should bring back the original list. The aim is quicker picking from long reference lists.

Today TfrmReference is built from a Rows reference plus the index and item. It shows its lines in a QListWidget, one item per line. The find runs only on Enter in txtFind, and Down moves into the list. Narrowing on every keystroke means refilling the list each time. With a QListWidget that means tearing down and rebuilding items, which is wasteful for long lists. I plan to swap it for a QListView backed by a small private LinesModel that holds a ReferenceLines and resets it in one step. A single showLines helper does that refill. The dialog no longer seems to need Rows directly, so I drop m_rows and the constructor parameter. Every caller that constructs the dialog needs updating, which I still have to check.

I keep the list passed to setLines as m_initial so an emptied find box can restore it rather than showing an empty result. Matching is a case-insensitive "contains". The eventFilter already exists; I use it to redirect printable keys typed elsewhere in the dialog into txtFind. It must still let Enter, Esc and arrow keys through in the list. Enter in txtFind finds and then moves focus into the list. lineCount and lineText should report what is currently shown. Tests should cover narrowing as typed, mixed case, clearing back to the first list, keys typed in the list landing in the find box, and choosing from a narrowed list.